The cover-picture code in the player layer reaches up into the main window. It toggles the window's height, fills its picture box, consults the online cover cache and the error handler. That ties a low-level module to the app, online and settings code. I want the player side to keep only the pure work: reading a picture at a size, finding the disc's root, and naming its cover file. The window-facing cover behaviour should sit with the app. The cover name should be derived from the disc's plain entry, not from the device's FileName with its track suffix.

Today the header forward-declares app::Main and declares Basculer, RechercherPochette and PochetteArrivee. Its source includes app/Main, app/EnLigne, online error handling and settings::FichierExiste. NomPochette takes the device's fileName and chops a trailing "\Track01.cda" itself. The transport code does the same chop in its own entreeOuverte, so the suffix knowledge lives in two places. I will drop the three window functions and their includes from this module, and they will move next to Main in the app layer. NomPochette will then take the entry directly. An empty entry still yields the bare "pochette.jpg", and an entry with no reachable root still yields an empty string. Keeping a fileName overload would preserve the upward coupling, so I am not doing that.

Every caller of NomPochette now has to pass an entry with the suffix already removed. I still need to check each call site, and the moved cover functions will probably reuse one stripping helper in app. Tests should pin these cases: an empty entry gives the bare name, an entry found in a sample mountinfo gives pochette.jpg under that root, and an unmounted entry gives an empty result. Any existing test that passes a suffixed fileName must be rewritten to pass the entry.